Creating a new experiment fails whenever the chosen root folder does not exist yet. The user only sees "Can't create folder" with the experiment name and no hint that the missing root is the cause. The root should be made automatically when it is missing. When the root itself cannot be made, the message should say why, so the user can fix the setup.

Right now CreateExperimentFolders refuses a bad name or root. It then tries to make root plus name and the four subfolders. If that folder exists already, or its parent (the root) does not, it shows "Can't create folder " + name and returns false. A fresh install, or a root typed into settings that has not been made by hand, therefore blocks every new experiment. The message blames the experiment name when the real fault is the root. I want the function to create the root first when it is absent, and only then make the experiment folder and its subfolders.

I could create the whole path in one go, but that would hide the root's failure inside the same generic message. I'd rather keep the root step separate and add the reason to the message when the root cannot be made. An experiment folder that already exists must still be refused, not reused. The header comment needs updating to match. Tests should pin down three cases: a missing root gets created and the call succeeds; a root that cannot be made returns false with the reason; an existing experiment folder still fails.